The play test fixture carries its own logic for reading the screen. It finds the drawn sprite for an identifier, looking at an open message's overlay sprites before the active list. It also finds a point where a click would really land on that sprite. Other code that drives the game, such as an automated player, needs exactly the same reading of the screen. As it is, that logic is locked inside the test fixture and would have to be copied. The wanted outcome is one shared implementation that the tests and the player both use, so their view of what is clickable cannot drift apart.

Today the fixture's static Active(id) walks two sprite lists, HLX_SPRITE_LIST_OVERLAY and then HLX_SPRITE_LIST_ACTIVE. It asks the sprite manager's GetSpriteFromID and returns the first non-null hit. ClickablePointOf works out the sprite's current location at the game time and reads its frame width and height. It then probes outward from the centre in rings that grow by 2, up to half the larger dimension, checking nine offsets per ring. For each probe point inside 800 by 600 it asks FindHighestZSpriteAtXYPoint whether this sprite is topmost. It returns the first such point, or nullopt if none is found.

This is really "how a player perceives the screen", not test plumbing, and a bot class under bot/HLXBot.h is the natural home. I move both bodies there as static functions, HLXBot::Active and HLXBot::ClickablePointOf, with the same signatures. Then the fixture can keep its names and just forward to them. Forwarding rather than rewriting every call site in the test keeps the rest of the fixture untouched. I would rather not keep a copy in the test, because two copies of the ring search would quietly diverge.

The moved code must keep its behaviour exactly. That means the overlay-before-active order, the centre-out probe with step 2, the 800 by 600 bounds and the false flag passed to the hit test. One edge case carries over unchanged: a sprite whose larger frame dimension is under 2 gives zero rings, so even the centre is never probed and the result is nullopt. I leave that alone here. The bot file still needs a look to be sure it reaches the game instance the same way the fixture's game() helper does. The build also has to compile and link the new bot source into the test target. The std::max and optional/pair includes may now be needed there rather than in the test.

For testing, the existing play tests that click overlay buttons through ClickablePointOf should pass unchanged. That is the main evidence the move preserved behaviour. It would also be worth a direct check that HLXBot::Active prefers an overlay sprite over an active one with the same identifier.